Building delimited output records is slow on large inputs. The finishing step walks every byte and decodes each character one at a time, even though almost all of the work is copying field contents unchanged. This step needs to run much faster, with output that is byte-for-byte the same. That includes the optional trimming of leading blanks (ASCII and full-width) at the start of each field, for both Shift-JIS and EUC input.

Right now FinishDelimited loops over the input, calls CharAt for every character to get its width and whether it is blank, and copies bytes one at a time. When compress is set it drops blanks while fieldStart is true, and it writes the delimiter on each kSeparatorMark. Per-character decoding is the cost, and it only matters at field starts. Mid-field bytes are copied whether or not they are blank. The separator is 0xFF, which is never a Shift-JIS or EUC trail byte, so it can't appear inside a multibyte character. That means I can find it with memchr and copy each field whole with memcpy. A field always starts on a character boundary, so there I can skip leading blanks directly. Those are ASCII space, or the two-byte full-width space, which is 0x81 0x40 in Shift-JIS and 0xA1 0xA1 in EUC.

One point needs checking: CharAt's idea of "blank" must be exactly those two forms. If it counts more, such as tabs, the output changes. Bounds need care. The pair check needs i + 1 < n. A trailing separator must still emit a delimiter and then an empty final field. Empty input returns 0. Tests should compare output against the old behaviour on mixed Shift-JIS and EUC data. They should cover compress on and off, leading full-width blanks, blanks in mid-field, consecutive separators, a trailing separator, and an odd trailing lead byte.